The account launcher's browser path field runs whatever the user types, and Windows guesses at anything that is not an exact program file. A bare "fake-browser" gets ".exe" added and is looked up along the search path. An unquoted "…\Program Files\…" path runs "…\Program.exe" if that file exists. A ".com" file runs as well. The launcher should start only an existing ".exe" file named in the field, quoted once, with a quoted entry or blanks around it still accepted. Any other text should start nothing, but the profile should still be prepared as usual.

Today `StartBrowser` hands the field text to `BuildBrowserCommandLine` along with `IsExistingFile(browserPath)`. A path that names an existing file goes into the command line in quotes, and anything else goes in exactly as typed. The old test `BrowserTextThatNamesNoFileGoesIntoTheLineAsTyped` pinned that down: it typed the program folder plus "fake-browser" with no extension and expected the log line to contain that text. It relied on the system adding ".exe". That behaviour is the problem. Once text reaches `CreateProcessA` unquoted, the system decides what to run: it splits at the first space, tries each prefix as a program, appends ".exe" and searches for bare names. The user may end up with a browser, or some other program, they never named.

The fix is to decide the program before anything is started. `BrowserProgramOf` trims blanks and one pair of surrounding quotes through `BrowserFileOfField`. It accepts the result only if `HasProgramExtension` holds and the file exists, and `StartBrowser` returns an empty handle otherwise. Checking only that the file exists is not enough. A ".com" file exists and would run, and the extension check keeps the rule to ".exe". Since the accepted path is a real file, it always goes in quoted, so spaces cannot split it. The double-click handler should also tell the user that the browser was not found. Profile preparation stays untouched, so the account's folder is still made ready, as it already is for a browser that fails to start.

For the launch tests I want one test that feeds many bad texts and checks that none of them runs. I need the traps to be live, so I copy the fake browser to "Program.exe" and "fake-browser.com" in the program folder. The bad texts are then the bare name, the unquoted "Program Files" path, the ".com" file, a non-ASCII string, the quoted bare name and the empty string. For each one, `BrowserProgramOf` must return nullopt, `Launch` must still succeed, and the profile must contain "First Run". A separate account per text keeps the profiles apart. A fake browser writes a log when it runs, so after a pause of 1500 ms I assert that no log file exists. The pause gives a wrongly started program time to show itself.

The second test covers texts that do name the program. It uses the plain path, the quoted path, the quoted path with blanks around it, and an upper-case spelling. Each must produce a log line holding the path in quotes exactly once, as typed, so the upper-case spelling stays upper-case and is not normalised. Checking the accumulated log after every launch confirms that each launch added exactly one line.

The unit tests for the field parsing sit next to these. They cover the unclosed quote, which stays in the text and so names no file, and a trailing space after ".exe", which does not count as the extension.